The two CLI test suites each carry their own copy of the code that launches the command-line program: the result struct with its last-line accessor, the environment setup for the application home, music folder and hardware-AAC switch, and the process handling. The copies have already drifted apart. I want one shared way to run the CLI from tests, so that a fix lands in one place and both suites behave the same.

Today the shared helpers offer runTool, which starts a program with the system environment and fills a ToolResult. The two suites do not use it for the CLI. Each defines a CliResult with exitCode, out, err and lastLine, and a cli() method that builds its own QProcessEnvironment. That method sets QUORVEL_HOME and QUORVEL_MUSIC, and sets QUORVEL_NO_HARDWARE_AAC to "1" or removes it. It then runs QProcess by hand with a 300000 ms timeout. The copies differ: one waits for the process to finish after killing it on timeout and the other does not, and only one installs a child-process modifier that sets a file-size rlimit and ignores SIGXFSZ.

The test of the fix is simple: runTool should be able to do all of that. It gets an environment parameter that defaults to the system environment, so the ffprobe, sox and sqlite3 callers stay as they are. It also gets an optional child-setup callable, installed only when it is set. lastLine moves onto ToolResult, and CliResult becomes an alias for it. The CLI environment is built in one helper taking the home, the music folder and hardwareAac, which defaults to true. I still need to check how runTool handles a timeout and make sure it reaps the killed process. The header also needs <functional> for std::function. Both suites should still pass unchanged, including the full-disk case that depends on the child setup.